Every job that streams the pre-emphasis step creates a brand-new output file in the job's folder, and cleanup deletes it afterwards. On busy threads this is slow: creating a file costs the file system far more than writing over an existing one, because it has to look past every file recently removed nearby. I want each thread's later jobs to reuse the previous job's pre-emphasis file, written over in place. Results must stay exactly as they are now, with no stale bytes from a longer earlier file. Anything odd in the folder, such as a link or a directory where the reused file should be, must never be followed or trusted.

Today StreamPreEmphasis hands `output` to `file->SaveStreamed`, which opens and creates the file by its path. Then RemoveIntermediates deletes everything in the job's folder except the encoder draft named in `m_encoderDraft`. So every job pays for one file creation and one removal for the pre-emphasis output. The folder already keeps the encoder draft between jobs for the same reason, and I want to give this step the same treatment.

My plan is to keep one spare file in the job folder under a fixed name with no dot. Intermediate names all end in a dotted suffix, so nothing can clash with it. When a job needs the output, it renames the spare to `output` and opens it for writing without truncation. If there is no spare, it falls back to creating the file with O_EXCL. At cleanup the file this job wrote is renamed back to the spare name. Truncating on open would undo the point, since some file systems flush emptied files to disk on close. So the stream is opened with fdopen on the existing descriptor, which keeps the old bytes. Once writing ends I cut the file at the position from ftello. That way a shorter result never carries the tail of a longer earlier file. If the flush, a write, or the truncate fails, the save counts as failed, and the existing failure path removes `output`.

For this to work, the sound file type needs a way to stream into a FILE* I already opened, rather than into a path. I would add `SaveStreamedTo` next to `SaveStreamed`. That other file still needs a look to confirm the header and size handling carry over unchanged.

The awkward cases are about what sits under the spare name. I open with O_NOFOLLOW, then fstat the descriptor and require a regular file. If either check fails, I close the descriptor, remove whatever got renamed to `path`, and fall back to O_EXCL creation, so nothing stale or linked gets written through. In cleanup, the spare and the draft survive only if they are regular files and not symlinks. The job's own written file becomes the spare only when no spare already exists and the rename succeeds. Otherwise it is removed like any other intermediate. I record `m_writtenOver` as soon as the open succeeds, even if the save then fails. In that case `output` is already gone, so cleanup simply finds nothing to rename.

I considered copying the encoder-draft approach exactly, keeping the same path between jobs. But the output path here changes from job to job, while the folder stays the same. Renaming a fixed spare into place gives the reuse without tying it to one output name. An empty spare also seemed weaker, because emptying is the very cost I am avoiding.

Tests should cover several things. A second job in the same folder must produce byte-identical output to a fresh run, including when its result is shorter than the previous one. After a job the spare should be left and no other intermediates should remain. A symlink or directory placed at the spare name must be neither followed nor kept, and the job must still succeed with a new file. A failed save must leave no `output` behind. And when a spare already exists at cleanup, the job's file must be removed rather than replacing it.